Every fact about a recovery category is written out again in several places: the index page's names, units and folders; which kinds are files and have no "deleted" count; the folder-name literals scattered through the export code; the tree's node texts, keys, grouping and deleted views; and the category-to-item-kind mapping. Adding or renaming a category means editing all of them in step, and a missed edit makes the tree, the export folders and index.html disagree. The export code should take these facts from the one shared category description, with output folders, index order and texts unchanged.

Right now the export file keeps its own kIndexOrder array pairing each ItemKind with a display name, a unit such as "files" or "messages", and the folder it writes into, plus an IsFileKind helper whose negation decides whether a category shows a deleted count on index.html. Separately, DocumentPath, WriteDocuments and WriteReadableTables call Folder with bare literals: "CallHistory", "Notes", "Contacts", "Message", "WhatsApp Message". RunItem picks "Camera Roll", "Photo Stream" or "WhatsApp Attachments" with a ternary. The tree control has its own node text and key table in ScanCategory order, its own photo/message grouping, a hand-written list for HasDeletedView and another for Fillable, and KindOf is a switch.

The cause is simply that no one place says what a category is. The shared category table now carries the item kind, export name, unit, folder, the hasDeleted flag, the tree text and key, the root and the scan step, and Categories() walks it in the scan's listing order. So in this file I drop kIndexOrder and IsFileKind, loop over Categories() in WriteIndexAndChecksums, and replace every folder literal with a small RecoverRun::KindFolder(ItemKind) that looks up exportFolder through InfoOfItemKind. I could have kept a local name-to-folder helper here, but that would just be a fourth copy of the same facts; routing through the table is the point.

The details have to match exactly, because these names are on disk. The table's folders must reproduce the current ones, including the irregular ones: App Videos writes into "App Video", Messages into "Message", call history into "CallHistory", WhatsApp into "WhatsApp Message". The contacts table still goes into contactsFolder_, the stamped subfolder under the Contacts folder, not the category folder itself. The hasDeleted flag has to agree with !IsFileKind for the kinds on the index. Both that helper and the tree's HasDeletedView pick out Messages, Contacts, Call History, Notes and WhatsApp, so one flag serves both.

Reminder, Calendar and Safari Bookmark have rows in the table but no item kind. The index loop must skip them, so I treat an itemKind of 0 as "none" and continue. I still need to confirm that no real ItemKind is 0, or that case would drop a category. The tally index becomes tallies_[info.itemKind], the same number static_cast<int>(spec.kind) gave before. KindFolder dereferences the InfoOfItemKind pointer without checking it. That is fine only as long as every caller passes a kind that has a row, which holds for the callers here. Order needs care too. The old node texts were kept in ScanCategory order, where Messages is third and App Photos eighth, while the index followed the scan listing. So the table's Categories() order must be the listing order, and InfoOf must still find a row by category.

Beyond this file, the tree control has to read texts, keys, roots and the deleted and fillable flags from the table. TreeNodeKey can return treeKey.data() only because the names are literals ending in a null. KindOf collapses to a cast, RunItem's folder ternary becomes a KindFolder call, and the header needs the KindFolder declaration. The lock changes in the run file are unrelated to this.

A test should build index.html for a run that touches every item kind and check that the category order, names, units, folders and deleted flags come out the same as today. It should check that the document and CSV paths land in "CallHistory", "Notes", "Contacts/<stamp>", "Message" and "WhatsApp Message". It should also check that the tree shows the same texts and keys, puts each node under the same root, and offers a deleted view for the same five categories.